The general widget routines in widgets.h (reading and writing a widget's placement and information, drawing, setting status, erasing) each sort widgets by kind in one place. Tree entries and menu or toolbar actions are caught by special cases ahead of the toolkit path, and plain widgets take yet another branch. Every new kind makes these routines longer, and nothing checks that the toolkit and plain worlds agree across all kinds. I want these routines to answer the same way for every kind in both worlds, and I want a test case that pins that down.

Today textOf and setTextOf in the widget-properties code test for Kind::TreeEntry and go to the QTreeWidgetItem. They also check e.action before they reach the QWidget. placeable looks at e.widget and e.plain, and place writes straight into the Plain record. So every routine knows every kind and both worlds. The Backend interface already covers text settings per widget. The rest of these operations belong there too: prop/setProp, info/setInfo, draw, setStatus, erase and windowShown. Each kind's backend can then supply its own text and placement. The shared ToolkitOps and PlainOps forward to toolkitProp, plainInfo, erasePlainWidget and the like in backend_ops.h.

I could keep the kind switches and just add the missing kinds to them. That keeps the spread-out knowledge I want to get rid of. Tree entries and actions need their own behaviour anyway, and a backend is where that behaviour already lives for text settings. One point needs care: placeable now depends only on the kind. Tab pages, tree entries and action kinds are placed by their owner, so setWidgetProp must ignore them in both worlds. For a plain window, windowShown has to mean "drawn and not hidden", the same as a visible toolkit window.

The edge cases sit where kinds meet. A tab page's info has to come out right whether or not it is the page in front. Erasing a tree entry that has children must take the children with it. Erasing a menu entry must leave its siblings alone. Erasing a label inside a tab page must work. A status bar notice has to come and go before its text is set. Placement set on a panel with only x and width given must leave y and height as they were, since unset fields count as kUnset.

The test builds one of each kind. For each one but the menu bar, the pulldown menu and the two entries it later erases, it reads the information and writes it back unchanged, then draws it. After that it rewrites text, status and visibility on a tree entry, a menu entry, a tab page, a label, a panel and a toolbar button. It also sets a partial placement, sets a status on a menu title, erases three kinds, redraws a dialog and runs the status bar notice. Run in both worlds, the case shows that the moved bodies still behave the same for every kind.